A patch file can describe only one graph: a flat list of units sharing one random state and one set of local buffers. Users want to write a patch as several named graphs, for example a left and a right voice feeding a mix. Each graph should keep its own random state and local buffers, and units in one graph should be able to read units in another. The patch should also say, or let the reader work out, the order in which the graphs run each block, with independent graphs allowed to run together. Existing patches of units must keep working unchanged.

Today the patch header describes exactly one graph. The Patch struct carries one set of options, buffers, local buffers and a flat list of UnitDefs, and parsePatch reads one object with a "units" list. checkWiring rejects any non-demand input whose source is the unit itself or comes later in the list. The engine has a single graph record with one random state and one local buffer array. To support a "graphs" form I need per-graph data in the patch model: a GraphDef holding a name, a RandomState and local BufferSpecs. Patch then gets the list of graphs in patch order plus the steps, each step a list of graph indexes that may run together. I also want a flag recording whether the steps came from an explicit "order" or were derived from the reads, so messages can say which.

I don't want to write a second reader for units and wiring. The plan is to keep all units in Patch::units, named "graph/unit", and tag each with a graph index on UnitDef, defaulting to 0. The current reader becomes parseUnitsPatch, which takes an optional per-unit graph vector. parsePatch dispatches on whether the object has "graphs" and sends those patches to parseGraphsPatch in a separate source. The ordering check in checkWiring should apply only within a graph. A read across graphs is validated against the steps by the graphs reader, since list position means nothing across graphs. numberWord moves out of its anonymous namespace and is declared here so the graphs reader can share it. I'm adding describeSteps for messages, and kMaxGraphs, because each graph keeps a print buffer.

The builder has to add the extra graphs to the engine with their random states, local buffers per graph, units with their graph index, and then setSteps. Graph 0 stays the engine's own graph. Tests should pin down several things: a patch of units still parses the same, with every unit in graph 0 and steps empty; cross-graph reads that go backward are accepted when the steps allow them; steps are either derived or taken from "order"; and errors come out for bad graph indexes and for graphs missing from the steps.